Lookups against large DBF tables, especially the request table filtered by type, disposition number and date, scan every record because the virtual table has no index on the columns queries filter by. This makes listings and disposition runs slow. Callers need a way to declare which columns of a given DBF file should be indexed, and tables that are already attached must pick up the new declaration.

Right now `Database::attach` builds `CREATE VIRTUAL TABLE temp.<name> USING dbf(<path>[, 'readonly'])`, so the only option it ever passes the dbf module is readonly. Nothing asks the module to build an index, so every WHERE on columns like TIP or NRDISP is a full scan. I want to keep a map, `m_indexed`, from the normalized key (`keyOf(path)`) to a list of column names. When attaching, I add one more string argument of the form `'index=COL1,COL2'`, but only if that list is non-empty. I pass it through `sqlString` so quoting stays consistent with the path argument. The readonly option still comes first, and its text does not change.

Passing the columns at attach time beats adding a separate statement after the fact, because the dbf module reads its arguments only at creation. For the same reason, `setIndexedColumns` must recreate the table when the path is already in `m_byPath`. Calling `reattach(takeAttached(key))` does that. If the list has not changed, I return early so nothing is rebuilt for no reason. Call sites that want indexed access probably need a helper, for example a request-table accessor, that sets the columns before fetching the table name. I still need to confirm that the module accepts the `index=` argument. A test should check the generated argument for an empty list and for several columns, with and without readonly. It should also check that changing the columns on an attached path rebuilds it, and that setting the same list again does not.